When a TLS server rejects the client certificate, or the missing one, the user today sees only "the server closed the connection", with nothing about certificates. The message should say the TLS server closed before saying anything. It should also name what to do: give --cert FILE --key FILE, or check the certificate that was given. Without that hint the failure can't be diagnosed.

Today handshakeText builds a client-certificate hint inline, but only for a handshake that fails outright. Over TLS 1.3 a server that refuses the client certificate, or its absence, does so after the handshake by closing the connection. So the failure reaches closedText. With no server text, closedText returns the bare "the server closed the connection". I'll move the hint into a const member, clientCertificateHint, worded as "if it asks…" / "it may not accept…" so both callers can use it. I'll also add a heardServer_ flag. It is reset in onConnected and set in onReadyRead whenever bytes arrive, including non-text camera frames. This way, a server that spoke and then closed is not blamed on the certificate, which serverText_ alone can't tell us.

closedText adds the hint only when address_.tls is set, nothing was heard, and the said text is empty. Otherwise it returns the same messages as now. The test harness needs ser2net options (authdir) passed through. The test should cover three cases: an accepted certificate connects, no certificate gets the --cert hint, and a certificate from another CA names that certificate's path.